The drawing code passes a host effect world together with a separate pixel format everywhere it draws. That includes the debug path overlay, the CPU and GPU triangle drawing, the benchmarks and the source quads. The two values can drift apart. The goal is for drawing to take a single description of the target image that already carries its format. The frame renderer should then draw through that description. Behaviour should stay the same.

Today DrawFrame passes f.output and f.format separately to DrawDebugPath and to DrawFrameTriangles. The same pairing repeats down through StampDisc, DrawSegment, BlendPixelOver, DrawTriangleListCpu and RenderTrianglesGpu. SourceQuad likewise stores a world pointer and a format side by side. Every call site has to keep the pair consistent, and the rasterizer stays tied to PF_EffectWorld. I want one const ImageView that bundles data, width, height and format. A small ViewOf(world, format) helper in render/WorldView.h will wrap a host world at the boundary, so the core code never sees PF types.

In this file the change is small: include the helper and wrap f.output with f.format at the two draw calls. Elsewhere, DrawFrameTriangles drops its format parameter. RenderTrianglesGpu probably becomes a bool result rather than a PF_Err, which needs checking. The quad builders and the benches switch to ViewOf, and the comparison test uses PixelFormat values and View(). The useDepth check still reads f.output dimensions, which is fine. A test should show that the GPU and CPU output at each bit depth still match within the existing tolerances, and that debug-path drawing is unchanged.